The wxWidgets window system cannot create a plain text label. Programs need static captions that sit on the parent's background, show text, honour the BorderStyle property and never take the keyboard focus. Without one, forms that rely on labels cannot be shown properly under this backend.

WxWindowSystem::CreateControl switches on ControlKind and builds one wx widget per kind. A kDropDownList, for example, becomes a read-only wxComboBox. The enum now gains a label kind, described as static text on the parent's background that never takes the focus. The switch has no case for it yet, so it would probably fall through to whatever default handling exists. The natural match in wx is wxStaticText. It does not take the focus and draws on its parent's background, so I don't need to build my own owner-drawn control. That path, used by kOwnerDrawnButton and kSurface, is meant for custom painting.

I create it with params.text through the existing Wx conversion, at the given rect position and size. I pass wxST_NO_AUTORESIZE so setting the caption later doesn't resize a label the program laid out. I OR in BorderStyleOf(params.border) so borders behave as they do on other controls. That also means adding the wx/stattext.h include. A test should check that a label keeps its given size after its text changes, that a bordered label shows its border, and that it cannot be tabbed into.